Opening the gallery builds a dozen or so tiles. Each tile reads its delete and share icons from the bundle again, and the grid's new-painting tile does the same for its "paint_add" picture. That means the same few images are decoded many times over. Each distinct icon should be read once and then shared by every tile that shows it. A name with no matching bundle image should still give back an empty image.

Right now cornerButton calls bundleImageNamed for every button it makes. Each PXGalleryCell constructor makes two of these, "gallery_delete" and "paint_share". The canvas view controller's data source also calls bundleImageNamed("paint_add") for row 0 every time that cell is configured. Nothing holds on to the results, so every tile gets its own freshly decoded copy of the same picture. I want a static PXGalleryCell::icon(name) backed by a function-local std::map keyed by name (with std::less<> so lookups are transparent). The first call fills the entry from bundleImageNamed, and later calls return the same ImagePtr. The cache lives on the cell and not in bundleImageNamed, because these few icons are the hot path. A map with no lock is fine because views are touched only on the main thread, and I'll say so in a comment. One edge case: when a name is missing, the entry stays null, so each later call tries the read again. That is harmless, and the call still returns empty.

The controller switches to PXGalleryCell::icon and stops including base/BundleImage.h. The header needs the new declaration. A test should build two cells of different sizes and check four things. Their delete icons are the same pointer, and so are their share icons. The delete and share icons differ from each other. icon("gallery_delete") matches the button's image, and an unknown name comes back empty.